The converter's point arrays (times ZP, levels LT, pitch HT, timbre KL and their "Read" copies) are addressed by line numbers, which the code keeps as `long`. Every access still casts the line number to `size_t` first, often through a throwaway local. This clutters the marker, parsing, variation and project-writing code and hides the actual line arithmetic, such as `p - 1`. I want these arrays indexed directly by their `long` line numbers throughout. Behaviour must stay exactly the same: the same values parsed, varied and written to the generated project.

Today most reads and writes of a point value go through `static_cast<size_t>`. In `ParsePointTimeField` and `ParsePointValueField` a local `i` exists only to hold the cast of `s.LineCursor`. `AssignMarkerFrequencies` does the same for its loop variable `p` and then reaches back with `i - 1`. The project writer, `RoundedTime`, `LevelScale`, `KeepRising`, `Reset` and the `Z_`/`L_Enter` handlers all repeat the pattern. The arrays are conceptually indexed by line, and the line type is `long`, so the casts are noise at every call site.

I will have the point arrays accept a `long` line index and drop the casts and the helper locals everywhere they are used. That is better than converting the cursors and loop variables to `size_t`. The loops compare against `s.RangeStartLine`, `s.RangeEndLine` and `kLastHeldLine`, and the guards test `p < 0`, all of which are signed. Switching to unsigned would break those negative checks and risk wraparound on `i - 1`.

Removing the casts means I have to confirm that no index can go negative. In the two parse functions the `p < 0 || p > kLastHeldLine` guard already returns early. In `AssignMarkerFrequencies` the loop starts at `std::max(s.RangeStartLine, 1L)`, so `p - 1` is at least 0 when the previous marker's values carry forward. The range loops in the writer run from `RangeStartLine`, and the changed-marker test only reads `i - 1` after the `i == s.RangeStartLine` short-circuit. In `Z_Enter1_Click` the `first` and `i` locals become `long` rather than disappearing, since they are reused several times.

`Held` is the one place that is not purely cosmetic. It currently checks `i < s.PointLineRead.size()` before reading `PointLineRead`. `PointLineRead` is a plain container indexed by `size_t`, so that access keeps its cast. I plan to drop the size comparison because `n` has already been bounded by `values.LastLine()`. That is only sound if `PointLineRead` is always sized to cover every line up to `LastLine()`. I still need to check where it is allocated before relying on that.

Other callers of the point arrays, such as the display code and wherever `ShowExtractedValues` reads them, probably still carry casts. They should be brought in line so the two styles do not coexist. The `long` overload must also not make indexing by `int` ambiguous, which needs a look at the array type.

Tests should pin down that parsing, marker frequency assignment (including carrying HT/KL over unmatched lines), variation and the written MARKER and PT lines are unchanged. The existing long-project test covers most of that path. While there, I will replace its private `FinishedWave` helper with the shared `Wave(0)` from `wave_file.h`, so the test no longer builds its own RIFF header.